The renderer makes one image per code, either one file or a folder of files from a list. Someone printing shop labels on A4 label sheets has to lay those images out by hand. The sheet painter exists, but the command line cannot reach it. I want the command line to put one code, or a whole list, onto an A4 label sheet as a single PDF. It should work with the common built-in sheets or a sheet the user describes in a file. The user should be able to choose copies of each code, skip labels already used on a partly used sheet, and draw label outlines for a test print. Wrong combinations of options should be refused clearly, before anything is written.

Today `ParseCommandLine` has two paths. With `--batch` it goes to `ReadBatch`, otherwise to `ReadSingle`, and `ReadSymbol` runs after either one. The output is chosen by `ReadFileFormat`, from `--format` or the ending of `-o`, plus `--layout`, `--scale`, `--dpi` and so on. `Options::Mode` has only Help, Version, Single and Batch. Nothing in the options can describe a sheet, so the sheet code elsewhere is only reachable from tests that drive `SheetPainter` with a `QPdfWriter` directly. That is why those tests build their own A4 writer instead of running the program.

I'll add `--sheet NAME`, `--sheet-file FILE`, `--copies N`, `--skip N` and `--outline`. Their values go into new `Options` fields, and `OnSheet()` lets the runner pick the sheet job. `--sheet list` is a special value that switches to a new `Mode::SheetList` and returns early, so it needs no digits and no `-o`. When either sheet option is set, parsing goes through a separate `ReadLabelSheet` and then the usual `ReadSymbol`, rather than threading sheet checks through `ReadFileFormat`. A sheet fixes a lot: the output is always PDF at `-o`, and the layout is always Retail. Options that pick format, layout, scale, dpi, marker or `--out-dir` make no sense there. Refusing them with a message naming the option is clearer than quietly ignoring them. `--sheet` with `--sheet-file` together is also refused.

Batch stays possible on a sheet. I reuse the `--batch` check that positional digits and `--name` come from the list, and `ReadListFormat` handles encoding and columns. Without `--batch`, `ReadSingle` reads the one code. Then `-o` must be present. It must end in `.pdf` (case-insensitive) unless it is `-`, since a sheet PDF can go to standard output. The numeric options pass through `ReadBounded` from a small table, and only when set, so the defaults in `Options` stay. `--copies` runs from 1 to the new `kMaxCopies` (10000), `--skip` from 0 to 999, magnification uses the existing `kMinMagnification` to `kMaxMagnification` bounds, and `--bwr` runs up to `kMaxBwrMicrons`. Each check runs only while `error` is still empty, so the first problem is the one reported.

The reverse case matters too. `--copies`, `--skip` or `--outline` without a sheet would otherwise be silently dropped by the ordinary paths. I'll reject them with "goes with --sheet or --sheet-file" before falling through to `ReadBatch` or `ReadSingle`. `--force` is read before the sheet branch, so it still applies to the one output file.

The help text needs the new options added to `addOptions`. It also needs a short "Label sheets" section: the built-in names (a4-12 to a4-65), the sheet file's keys in millimetres, and the rule that labels too small for 80 percent are refused with nothing written. Two examples go with it, one for batch and one for copies. Whether a sheet name exists, or a sheet file parses, is checked when the job runs in the new sheet job, because that needs file access. The parser only records the strings.

For tests, the PDF sheet test can now run the real program on a CSV list and read the pages back. It should pin down that refusals write nothing. Parser tests should cover both sheet options at once, `--format` or `--dpi` with a sheet, a missing or non-pdf `-o`, `-o -` being accepted, `--copies 0` and the upper bounds, `--skip` without a sheet, and `--sheet list` needing no other arguments.